When a workbook imported into the window has problems, the error is shown and the problems are listed under the grid, but the rows that caused them cannot be taken away to fix. The user has to copy them out by hand. After the error message, the window should offer to save the rows with problems to a workbook. Each saved row should keep its cells as the sheet held them and have all its blocking reasons in a final column, so it can be corrected and imported again. Declining the offer should change nothing.

Today the import command reads the sheet, validates it and imports it into the list, then lets the grid go. Only a failed or cancelled save can produce a workbook of rows, through writeFailedProducts on the --errors path, and it builds that workbook from the list rather than from the sheet. Rows stopped at validation never reach the list, so the sheet is the only place their cells live. Commands therefore has to keep the grid and the column map once the import is done, and remember which sheet row each imported key came from. The reasons come from the blocking problems of the validation, joined per sheet row, and the writer lays each row out by field, using the list's captions and a reason caption as the header. The batch side can use the same writer, so --errors also covers a dry run or a stopped import.

In the window, the error dialog stays as it is. After it comes a confirm asking whether to keep the rows with problems, and if the user agrees, a file prompt. The chosen name gets an .xlsx extension, probably from the file prompt. In the first test the error is the second prompt shown and the confirm the third. The saved Sheet1 has three rows: the header, N3 with "X 欄（市價）：不是有效的數值" in column 34, and N4. Non-blocking problems such as a blank row that is skipped must not produce saved rows. The problem list under the grid still shows all four problems.

Where the user declines, which is the WUID case, the test should pin down the order: the RecordSetError message comes second to last and the confirm comes last. It should also check that the status line still reports the rows read and added as before, so the offer changes nothing else about the import.